When another run prints the page while the guide is open, for example a scheduled --pdf, the open guide's "printed page is out of date" notice does not follow printed.txt. It should update when printed.txt is written, replaced or deleted, so the user sees current information.

DataFileWatcher::Watch currently adds only the channel and programme files, plus the app folder, to the QFileSystemWatcher. An edit made to printed.txt in place therefore never triggers a look. PrintedPageNotice is moving to a cached record that is reread only when the file's signature changes, so an edit in place refreshes that cache only if printed.txt is also watched. Adding PrintedRecordPath() to the loop, still guarded by QFileInfo::exists, covers an edit made in place. The folder watch should catch a file created by a rename, or a deleted one. Watch already clears and re-adds file paths, so a new inode after a rename gets picked up again.

The reload is handled by ReadChangedDataFiles through ReadPrintedPageRecordIfChanged. When printed.txt is the only thing that changed, the guide is just redrawn and nothing open is disturbed. The test should rename a new printed.txt into place, wait for the notice and a redraw, then delete the file, expect an empty notice, and check that no message texts are shown.